The car chooser in the planning menu offers every car in the world: taxis, police cars, cars still at the dealer's. A plan that uses any of these is refused when it is loaded again. The chooser should list only the gang's own cars.

Right now, OpenCarChooser walks CarList and skips only null entries. Every other car gets an entry through BuildCarInfo. CarList holds every car object in the world, so the player can pick a police car or a taxi. Loading then rejects the saved plan. The fix is to filter at the point where the chooser is built. I keep a candidate only if its Definition() appears in GangCars, which I expect to get from the Feedback header, so that include is needed. Checking at load time instead would still let the player build a plan that fails later. Filtering at the source matches what loading accepts, assuming the load check also compares against GangCars. That still needs a look. The null check stays first so Definition() is never called on a null candidate.

The planning test fixture has to fill GangCars with its car's node and clear it in TearDown. Otherwise the gang car vanishes from the chooser and state leaks between tests. The chooser test should place a non-gang police car in front of the gang car in CarList. It should then assert that the chooser still shows exactly one entry and that choosing it takes the gang car.